The program's windows depend on X11: their positions, their stacking and the keyboard focus all come from the X server. In a Wayland session, though, the startup display check lets Qt pick its Wayland platform, either by default or because QT_QPA_PLATFORM says wayland. The program then starts on a window system it cannot drive properly. It should run on X11 only, reaching a Wayland desktop through Xwayland when an X server is present. When only a Wayland compositor is available, it should print its usual "how to run me" message and exit with 2, not start half-working.

Today DisplayAvailable reads QT_QPA_PLATFORM. If that is empty, it uses QtDefaultPlatforms, which mirrors Qt's own choice: "wayland" when XDG_SESSION_TYPE is wayland and the desktop names don't contain gnome, otherwise "xcb". Each entry goes through PlatformStarts. That function checks the plugin, then XServerOpens for xcb or CompositorAnswers for wayland and wayland-egl. CompositorAnswers honours WAYLAND_SOCKET, or it connects to WAYLAND_DISPLAY under XDG_RUNTIME_DIR. If nothing was asked and the default fails, the code tries the other window system and writes it into QT_QPA_PLATFORM. So a Wayland session with a live compositor counts as a display, and Qt goes on to start on Wayland.

That is the problem. The rest of the program treats its top windows as X11 windows and asks the X server about placement, stacking and focus. The comment at the top of this file already says that once Qt runs, the code asks the X server where the keyboard focus is. On Wayland none of this holds. The fix is not to make Wayland work but to refuse it: Wayland entries are dropped from whatever is asked, and Xwayland's X server is what a Wayland desktop offers us.

I will add an IsWayland predicate on an entry's name (the part before ':'). It matches anything starting with "wayland", so "wayland", "wayland-egl" and any other wayland-prefixed platform name are all filtered the same way. DisplayAvailable builds a new list from QT_QPA_PLATFORM, skipping empty and Wayland entries. If nothing is left, the list is just "xcb". PlatformStarts also rejects Wayland names, so HasPlugin no longer needs the wayland-egl special case. CompositorAnswers and QtDefaultPlatforms go away, and with them the sys/un.h and cctype includes. I am keeping sys/socket.h, since other code in this file probably still needs it; that needs a check.

The important detail is the environment. Filtering our own list is not enough. If QT_QPA_PLATFORM is left unset in a Wayland session, Qt picks Wayland by itself. If the user set "wayland;xcb", Qt tries Wayland first. So when an entry starts, I write the filtered list into QT_QPA_PLATFORM, overwriting whatever was there. I could write only the entry that passed, but keeping the filtered list respects the user's order for non-Wayland platforms such as offscreen or vnc. I only set it on success; on failure the caller prints the message and exits with 2, so leaving the variable untouched is fine. Entries that are unknown but non-Wayland, like "bogus", stay in the list. They fail the plugin check here and Qt skips them the same way.

Edge cases: "wayland:someargs" is recognised through the name before the colon. A list made only of Wayland entries falls back to xcb rather than failing outright, so WAYLAND_DISPLAY plus a reachable DISPLAY still starts. A compositor alone, with or without XDG_SESSION_TYPE=wayland or QT_QPA_PLATFORM=wayland, is now no display. The header comment for DisplayAvailable and this file's opening comment need to say X11 only and describe the new environment handling.

The tests should pin down both sides. For "no display", a real listening Unix socket stands in for the compositor, so the case where the old code would have said yes is exercised. With no X server, that socket alone, in a Wayland session, and with QT_QPA_PLATFORM=wayland, each case must exit with 2 and the standard message. For "starts", next to a working X server, QT_QPA_PLATFORM=wayland and "wayland;xcb" must both start, which shows the rewritten variable steers Qt onto xcb.